The driver's `open` step can only open a screen by class name. Many screens need properties that their real opener would set (an id, a title), so they come up empty or unusable. Script authors need a way to pass those properties with `open`.

Today `ScreenDriver::open(className)` checks that a `screenOpener_` is set and that a navigation controller is in front. It then calls the opener with the class name alone and pushes the result. `KWScreenRegistry::opener()` matches this: it calls `make(className)` with no properties. `make` already takes a `platform::Json` of properties, so the gap sits only in the opener signature and in `open`.

I'll add a `const Json& properties` parameter to `ScreenOpener` and to `open`, and pass it through as it is. It defaults to `Json::object()` so existing callers keep working. I am not encoding properties into the class name or adding a separate setter, because the registry already keys properties by name. The registry's `opener()` lambda has to forward them to `make`. The script runner's `open` step gains KEY=VALUE words: a value that reads as an integer becomes a JSON number, anything else becomes text. A test should pin down that the properties arrive at the opener unchanged. It should also cover that a bare `open` still passes an empty object, and that integer-looking values parse as numbers.